Several files in the lab-report (referti) reader, including the sample-report fixtures used by the tests, do not match the project's formatter output. Some lines run past the column limit, tables and comments are hand-aligned, and some includes are out of order. Because of this, running the formatter rewrites these files, and any unrelated edit then carries a lot of formatting noise that makes review harder. The files should match what the formatter produces, with no change in behaviour and no change to any fixture's data or expected results.

The fixture file builds sample reports such as CampioneColonne, CampioneSegnalazioni and CampioneScansione from nested brace initializers. It also has a small helper, Riga, that builds one expected TRigaReferto. Several of these lines are longer than the formatter allows. The Riga signature with its defaulted ocr parameter is one of them. So are the one-line column-heading rows, where each entry is a position, a label and a true flag. The expected-rows table in CampioneSegnalazioni is padded by hand, and its padding is one space off from what the formatter computes. Sibling files have the same kind of drift: a main header included ahead of the sorted include group, trailing comments on struct members that are not aligned, single-line if/else chains in Piega, and long lambda calls in Linee.

I will run the formatter and accept its output, not wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool. Disabling the formatter around the fixture tables would keep them readable, but they would stay out of step with the rest of the code. The formatter's choices here are acceptable. It puts each heading entry on its own line, breaks the Riga parameters after rif, and keeps the two-per-line grid of Riga calls with its own padding.

I have to make sure only whitespace changes. The string literals contain escaped bytes such as \xB5 and \u00B5, and those must stay exactly as they are. The column positions, like 230, 320, 330, 410 and 420, must not change. The order of entries in every initializer must not change either, because the samples' expected rows depend on it. The default ocr = false on Riga has to survive the line break. In the other files I need to check a few things. Moving the Parole.h include into the sorted group must not change what compiles. In Piega, splitting each if/else branch onto two lines must keep every branch with its condition and must not add braces in a way that changes the logic. The trailing comments on a date case, such as "no such day" and "a two-digit year would be a guess", must stay beside the entry they describe.

No new test is needed, because behaviour does not change. The existing tests are the check. The row-reading and date-normalization tests, and whatever tests consume these sample reports, should pass with no change to their expected values. Running the formatter a second time over these files should also produce no further changes.